Engine code other than the script interpreter has no direct way to show a named graphic on a sprite slot at a given position the way `chon` does, nor to draw only the background and normal sprites. It is wanted so those callers reuse `chon`'s exact behaviour instead of faking script argument slots.

Loading a graphic into sprite k, with `chon`'s handling of x (named positions and the record's anchor), is reachable only through CommandChon, which reads everything from ArgumentSlots. Composition is similar. Recompose runs CheckOrderRule and then draws the background, or fills the base screen with the background colour, followed by the normal sprites, weather, system sprites and buttons in a single body. A caller that wants just the lower layer cannot get it. I am splitting both into callable pieces. Building fake argument slots would tie callers to the script encoding, so I am not doing that.

The loader keeps `chon`'s guards and side effects. It returns quietly when the table has no slot k. It snapshots the scene when the sprite is animated, loads with LoadOptions(ctx, 1), resolves x through ResolveChonX against the new width and anchor, and fixes the sprite at cell 0 of one cell. It exposes no cell argument. ComposeNormalLayer returns whether anything was drawn, because Recompose still needs that to decide where weather goes. Recompose keeps calling CheckOrderRule itself, so the standalone layer call does not warn. Tests should check that an absent slot is untouched, that a named x lands the same as under `chon`, that cell and cellsMinusOne end at zero, and that Recompose's output is unchanged.